When the shared server is gone or can never be reached, there is no way to stop sharing: `unshare` has to copy the server's data back, so it fails. Users need a way to make the folder use data.mdb again without the server. They should also be told plainly that changes made while sharing are not in it.

Today runUnshare rejects any argument and calls shared_store::unshare. That function opens the server and copies its data back into data.mdb before forgetting the address. If the server has been shut down or is unreachable, this can never succeed, and the folder stays pointed at a dead server. I'm accepting exactly one argument, `--local`, and adding leaveWithoutServer in shared_store. It opens data.mdb and refuses with an AppError if the pointer table is missing, so an unshared folder is left untouched. Otherwise it reads the stored url and clears the pointer with writePointer(local, std::nullopt). It returns the url as stored rather than a ServerAddress, because nothing needs to be parsed or reached.

The data used afterwards is data.mdb's own tables from before sharing began. So the command prints a warning to io.err saying that edits made on the server while sharing are missing. Anything other than no arguments or exactly `--local` still raises UsageError, now with a message that names the option. The command list entry also needs its usage and help text updated. Tests should check three things: `--local` on a shared folder clears the pointer and prints the url; it fails on an unshared folder; and extra or unknown arguments are still rejected.